Clearing the selected rows from the downloaded-works list or from the download queue is very slow when thousands of rows are selected: it can take seconds. It should be quick. The same rows should remain, in the same order, with nothing selected afterwards. The button caption should still switch back to "全てクリア".

Both PushButton19_Action and PushButton11_Action walk the list from the top. For each selected row they call SetRowSelectedAt(i, false) and then RemoveRowAt(i), and they look at the same index again because the rows below move up. According to the cost I'm addressing, each removal updates every selected range and raises Change, so with thousands of selected rows that is quadratic work plus thousands of signals. Both handlers repeat the same loop, so I'll declare a single shared helper, RemoveSelectedRows, next to AddListRows and call it from both.

The helper takes the SelectedRows() indices. It clears the selection under a QSignalBlocker and emits Change once, while the rows are still present. That matches the old behaviour, where the final Change arrived when the last selected row was deselected before its removal. It then removes rows from the bottom up with signals blocked again, so the indices stay valid. It returns whether anything was removed, which keeps Listbox2's "ask only when nothing is selected" branch and Listbox4's MP_ListKioku call. Tests should check that the surviving rows stay in order, that the caption returns to "全てクリア" after a full removal, and that the question path is unaffected.